Partner banners can carry an image address, but the banner strip ignores it. Only the title, the subtitle and the call-to-action button appear, so partners cannot put a logo or picture beside their text. The strip should show that picture as a small square with rounded corners to the left of the texts. It should appear only when the address is a web address and the bytes really decode to an image. A banner with no picture, with a non-web address, or with an unreadable image should look as it does today. Rotating to another banner must never show the previous banner's picture.

Right now the strip builds a horizontal row with the texts box and the CTA button. showCurrent sets the title and subtitle, picks a height of 56 or 44 depending on whether there is a subtitle, and shows the row. Nothing reads banner.imageUrl. The widget never fetches anything over the network. Its only outward dependency is openUrl, injected through the constructor, and that is what lets the tests drive it offline.

So I want image loading injected the same way. I'll add a LoadPicture callable to the constructor. It takes a URL and a completion callback that receives a Gdk::Pixbuf, or a null one on failure. I could fetch and decode inside the widget, but that would tie a GTK view to an HTTP client and make tests hit the network. A callback keeps the widget testable: the test can hand back a 40×20 pixbuf, or null for a "broken" address. If no loader is given, the widget simply shows no picture.

The picture itself is a plain widget named tamlo-partner-banner-picture. It has a fixed 28×28 size request, is centred vertically, and is packed first in the row. I'll set no_show_all on it, because row_.show_all() in showCurrent would otherwise reveal an empty square. I'll draw it myself in a draw handler rather than use a Gtk::Image. That way the pixbuf is scaled to cover the square, using the larger of the two scale factors, centred, and clipped to a rounded rectangle with a radius of 6 built from four arcs. A Gtk::Image would need pre-scaling and can't round its corners without CSS tricks. The handler returns true whether or not a pixbuf is set.

Edge cases are where this can go wrong. I'll only ask the loader for an address that passes isOpenableAddress, the same check the CTA already uses, so file: URLs and empty strings are never requested. Each showCurrent clears the pixbuf and hides the square just before it shows the strip, so a new banner never inherits the old image. The completion may arrive late, after rotation or after the widget is gone. The callback therefore captures a lifetime token and the banner id. It drops the result if the token is dead, if the pixbuf is null, or if rotation_.current() is no longer the same id. A successful load stores the pixbuf, shows the square and queues a draw.

I'll add <cmath> for M_PI and <algorithm> for std::max. Whoever builds the widget in production needs to pass a real loader. That code still needs a look, and probably wants a small HTTP-plus-PixbufLoader helper. The header needs the new member, the picture widget, the pixbuf, showPicture, drawPicture, and a showsPicture query for tests.

The test should loop over four cases: a working https image, a "broken" https image, a file: URL, and no image. For each it should check whether the picture is shown, whether the loader was asked at all, and that the named picture widget is found exactly when shown with an allocated width of 28. The same test fixture also checks that a short colour like "#FFF" reads as opaque white, so the title and button stay visible next to the picture.